The screenshot tool renders each window state offscreen on fixture data and writes one PNG per state into a folder. Today it fails only on Qt warnings, and only at the default window size. Layout problems such as clipped or overlapping content, and anything that breaks when the window is at its smallest allowed size, slip through unnoticed. Each state should also be checked for visual defects, and also captured and checked at the minimum window size, so these regressions fail the run.

Right now `save` collects pending Qt warnings, fails the state if there are any, and writes the scene to `name.png` in the output folder. Every state is rendered only at `kWindow`, the default size, so nothing exercises `minimumWidth`/`minimumHeight`. Nothing checks what is on screen either. I plan to run the look audit on the scene's root before each capture and fail the state with the audit's description if it reports anything. The audit is the same check the screen tests rely on. After the normal capture, if the window is still at the default size, I resize it to `kMinimumWindow`, let it settle, and save again under a `-minimum` suffix.

I split the body into `saveAsShown` so both shots go through the same warnings, audit and write path. The default-size check matters: a state that already sized its own window should not be forced smaller. I'm not sure yet whether the window needs to go back to the default size for the next state, so I need to check how the following states set up their scenes. Turning the audit on will likely surface false positives. One I can already see is lone digits in circles, which the audit treats as symbols. So `isOneSymbol` should reject letters and numbers. Tests should pin down that a lone digit counts as text while a lone emoji still counts as a symbol.